The test harness cannot make its shared listener stop and resume listening on the same port, so the soak test keeps its own copy of that socket logic. Tests also cannot end a connection with an abrupt reset. And when a test finishes, the program under test is killed outright, which cuts off a launcher like valgrind before it writes its report. If the test process itself dies, the program may be left running. The harness should cover all of these.

Today the Listener in the harness header holds one socket, bound to a free port on 127.0.0.1, and it can start listening only once. The soak test needs a port that refuses at some moments and accepts at others, so it defines its own FlakyListener with a bound_socket helper. That class keeps a second socket bound to the port that never listens, so the port stays reserved. To refuse, it closes the listening socket; to listen again, it binds a new one with SO_REUSEADDR. I want to move this scheme into Listener itself: a hold_ socket plus fd_, a listening_ flag, a listen() that does nothing when already listening, and stop_listening(). pending() and accept() must report false while not listening. Closing the listening socket resets any connections still waiting to be accepted, and the header comment should say so. bound_socket moves into the harness source and reports errors through fail. The soak test then starts with Listener(false) and calls listen() only when the first turn is not a refusal. Its accept path needs checking against the new signature.

Connection gets reset(), which sets SO_LINGER to zero and closes, so the peer sees an RST. Program's destructor should send SIGTERM first and SIGKILL only if the program has not ended within 10 s, which gives a launcher time to write its report. On Linux I will set PR_SET_PDEATHSIG and compare getppid() with the parent pid, in case the parent died before the prctl call. Tests should cover refusal, then acceptance, then refusal again on the same port.